Today `_wfopen` hands its mode straight to fopen. When the tests run as root, as they do in CI, a file whose owner lacks write permission still opens for writing, appending or truncation, and its content can be lost. Windows refuses such opens for every caller, with EACCES. The wanted behaviour is the same refusal for any write-capable mode, while read-only opens keep working.

Right now `_wfopen` maps the wide path with Platform::NativePath, converts the mode, and calls std::fopen. Whether a write open succeeds therefore depends on POSIX permission checks, and root bypasses those. "w" truncates a file that Windows would protect. The fix is to check before fopen. If the mode contains 'w', 'a' or '+', I stat the native path. If it exists, is not a directory, and lacks S_IWUSR, I set errno to EACCES and return nullptr. A missing file still goes to fopen, so creating a file and reporting ENOENT behave as before. Directories are left to fopen as well. Read-only modes are never checked. CreateFileW is probably getting the same owner-write rule at the same time, and it still needs a look to confirm it.

The test writes "keep", drops the file to owner_read only, and tries seven write-capable modes. Every one must return nullptr with EACCES. Then a plain "rb" open must succeed and read back exactly the four original bytes. That proves nothing truncated the file and that reading is still allowed.